The GPS page treats a fix as soon as the receiver reports one in GSA, even before any RMC has given that fix its position. As a result it can show 0° N 0° E, a speed, a course, sun times and an automatic variation that belong to no real position. After On it can also show values left over from the previous run. An RMC with garbled position fields is read as a zero position. The page should show only what actually came with a position. Until a position has arrived it should show dashes in the shape of the chosen format, and it should keep the last good position when one exists.

Today the page decides what to draw from GpsFixValid alone. The existing tests show this: they set only that flag and then expect latitude, speed, sun times and the automatic variation to be drawn. But GpsFixValid is set by the GSA decoder when the receiver reports a 3D fix, and that says nothing about whether an RMC has delivered a position for the fix. Some receivers send GSA before their first RMC. Others put RMC under a different talker, so it never arrives at all. In both cases the page draws whatever sits in GpsData: zeros after On, or the previous run's position. From those it computes sun times and variation for a place the unit is not at.

The decoder side keeps GpsPositionFixed, the flag that says the current fix has its position. I want the page to gate speed, course, sun times and the automatic variation on that combined condition (GpsFixHasPosition) and not on the GSA flag. The position rows need a separate notion: has any position arrived since On (GpsPositionKnown). When it has, the page shows the last known position even when the current fix lacks its own. When it hasn't, the page shows dashes. I could have reused GpsPositionFixed for the position rows as well, but that would blank a perfectly good last position every time the fix drops and comes back. The "a new fix" step in the test covers exactly that: the position rows keep N48.11730° while speed, course, sun times and variation wait for the new fix's own RMC.

The dashes should take the shape of the selected PositionFormat, so the row does not jump width when the real value appears. Format 0 is degrees and decimal minutes, 1 is degrees, minutes and seconds, and 2 is decimal degrees. The factory format is probably 2, since the run loop test shows "--.-----°" after On. An out-of-range value such as 7 should fall back to the format 0 shape, just as it presumably does for real positions.

Garbled RMC position fields are the other route to a fake 0,0. The decoder should accept only plain digits with at most one decimal point and one of the two correct hemisphere letters. Anything else counts as no position: the last position stays, and the fix does not gain its position. Speed and track still decode as usual. The page test pins both sides of this. Before any good position it shows dashes and no sun times. After Munich it keeps Munich's position and sun times, while the shifted field yields 45 kn, shown as 52 mph.

On must also really start from scratch. ResetGpsData should clear GpsData, both fix flags, the known-position flag and MagneticVariation. That way a GSA left in a mailbox while the unit was off brings back nothing from before Off.

In the tests I pull the mailbox-and-decode lambda into a shared Decode helper. I add a DrawnInfo snapshot of every row plus the variation label, and a FixWithItsPosition helper that sets all three flags. The existing tests that used to set GpsFixValid alone switch to that helper, and the no-data test sets GpsPositionKnown so it keeps drawing its latitude. The new tests check the full sequence: GGA plus GSA only, with altitude 1789 ft and satellites 8/0 still shown; then an RMC, after which the automatic variation at Munich is above 3.5° E; then On, a lost fix, and a new fix.